Looking up a note entry by its entry number only works on a layer today. A cell that loads all its layers cannot answer the same question, so callers such as the smart-shape region check loop over the cell's entries themselves. Every note entry collection should offer the same lookup, so that code stops repeating the search loop.

FindEntry lives on FCNoteEntryLayer today. It walks GetCount and GetItemAt and returns the first entry whose GetEntryNumber matches, or null. Nothing in that loop depends on the layer: it uses only what __FCNoteEntryCollection already exposes. So the search belongs in the base class, where FindIndex already sits. I'm moving the function with the same signature, const-ness and comment rather than adding a second copy to FCNoteEntryCell. That way existing FCNoteEntryLayer callers still compile through inheritance, and a cell gains the lookup too. The null check on each item stays.

The smart-shape code then replaces its hand loop with a single FindEntry call on the loaded cell. It falls back to the segment's own measure position when the load fails or no entry matches. I still need to check whether any other caller declares or overrides FindEntry on the layer. A test should pin down several things on a cell with more than one layer: the first match is returned, an unknown number gives null, and a layer still finds its entries as before.